In the test-authoring grid, pressing Enter while editing a cell does not move the teacher on to the next thing to fill in, so entering many questions takes extra clicks. Enter should commit the cell and open the editor of the next cell in order: type, then answer, then the next question's type. This keeps the teacher typing without reaching for the mouse. The behaviour also needs a test.

The grid's delegate already opens an editor when the current cell moves onto an editable cell. The answer cell uses a line edit named "AnswerEditor" and the type cell uses a combo box named "TypeEditor". Enter, though, gets no special handling. I will override eventFilter on the delegate. On Return or Enter it emits commitData and then closeEditor with NoHint, and after that it moves the current cell itself. From the type column (column 1) it goes to column 2 of the same row. From the answer it goes to column 1 of the next row, and only while row + 1 is below rowCount, so on the last row nothing moves. I use NoHint rather than EditNextItem because Qt's own hint would go to the next editable index in its own order, not the type/answer/next-type order I want. Letting the move to the new cell open its editor means editors are opened only one way.

The test should pin down that typing "7" and pressing Return stores "7" in cell (0, 2), puts the current cell at (1, 1), and shows a type editor. Closed editors can linger as children of the grid until they are deleted later. So a plain findChild may return a stale, hidden editor. The test needs a helper that returns only the visible editor with the given name, and it should wait with QTRY_VERIFY. At the end it moves off the cell and clears (0, 2) so later tests start clean.